partivo-cli treats output lost on stdout as success. If stdout sits on a full device, `--version` and even a completed split still exit 0, and nothing says the status texts or the split directory never got out. The program should exit 1 and say "partivo-cli: can't write to stdout: No space left on device" on stderr. When a split has also failed, its own reason should come first. Bad arguments should still exit 2.

Today RunConsoleSplit writes its status texts and the split directory to `out` through stdio and ends with bare `std::fflush(out)` and `std::fflush(err)` calls, ignoring their results. Because stdio buffers, a write to a full device usually fails only at a flush, and that failure is dropped, so the exit status reflects only the split. I plan to move the command body into a RunCommand helper in the anonymous namespace. RunConsoleSplit then hands its status to a shared check in common/standard_output, which lorvane-cli's main will use too. I don't want to test every fprintf. One check at the end sees the stream's error state plus a final flush, and so catches whatever was lost along the way. Both programs' help texts and the header comment need the new meaning of exit 1.

The tricky case is a failed split. It flushes `out` before writing its reason so that ordering holds on a shared terminal. On a full device that flush loses the status texts, and it must not report that itself. If it did, the stdout complaint would come before the reason. So it becomes a quiet flush that leaves the error for the final check. The test should pin down four things. First, `--version` gives 1 with only the stdout message. Second, a split blocked by a file named __Cleavora__ gives an error text that starts with the reason and then has the stdout message after a newline. Third, a successful split gives 1 with exactly that message. Fourth, a bad argument list still gives 2.